Two power-supply drivers each carry their own copy of the compile-time routine that joins a fixed sysfs directory with an attribute name, and the copies already differ in buffer size (96 versus 80). I want one shared helper in the common header so both paths are built the same way.

Today the charger code and the hotswap controller code each define a private attr_path struct holding a fixed char array, plus a consteval function that copies the directory and then the attribute into it. The loops are identical. Only the array size differs, 96 for the charger and 80 for the controller. Because the functions are consteval, writing past the array is not allowed in constant evaluation, so a path that does not fit fails the build instead of overflowing at run time. I want to keep that property.

I'll move the struct and a join function taking both string_views into the shared header, which needs string_view included, and use the larger size, 96, so every existing path still fits. Each driver keeps its local name as an alias and its wrapper as a one-line forward, so call sites such as dir_path and uevent_path stay as they are. A test should build paths for both drivers, including the empty attribute, and check the exact joined text.